Exported environment packages name their classes badly. If I type "MyEnv" as the class name, the package defines MyEnvEnv, built on MyEnvFlatEnv and MyEnvBaseEnv, so the class I import is not the one I asked for. The class should be named exactly as typed. Its base classes should take the name without its trailing "Env", so MyEnv builds on MyFlatEnv and MyBaseEnv. Errors raised by my environment script should also point at my own script file and its line numbers, not at the generated module.

Today the generator appends "Env" to whatever name it receives. The exportVariant test pins that behaviour. It expects MyEnvFlatEnv deriving from MyEnvBaseEnv, and a top-level MyEnvEnv deriving from MyEnvFlatEnv. Naming from the file name now produces names that already end in "Env", such as CartPoleEnv. With that, the suffix would be doubled every time. A typed name should therefore be used verbatim. The base classes take a prefix that drops one trailing "Env", but only when something is left before it. A bare "Env" keeps its whole name as the prefix, and a name without the suffix, like CartPole, still gets CartPoleFlatEnv. I could strip the suffix from the derived name instead, but then the class would still not match what the user typed.

The script side needs a change as well. The user's code is currently spliced into the module as raw source through the '<USER_SCRIPT>' placeholder. A failure inside it then reports the generated module's file and line numbers, which mean nothing to the user. I want the generated module to carry the script's own file path and the source as a quoted Python string. It should also carry the set of line numbers that the merge rewrote, so it can probably compile the text under the user's file name and tell rewritten lines from written ones. That replaces '<USER_SCRIPT>' with '<USER_FILE>', '<USER_EDITED>' and '<USER_SOURCE>'. The default for the source becomes a string literal and no longer bare code.

Several things change together. The code generator, the class-name derivation from file names, and the package export tests all move to "CartPoleEnv"-style names. Class names also have to be checked against Python keywords and against the names the top-level module relies on. The messages from the script runner now speak of script lines, and the exporter tests need to follow that.

In this test I want exportVariant to show that "MyEnv" yields MyFlatEnv(MyBaseEnv), and that the human-render line builds MyBaseEnv. The top-level module must import MyBaseEnv and MyFlatEnv and define MyEnv(MyFlatEnv). It must also construct MyEnv(config), which confirms the typed name is used at the call site too. The placeholder list should fix the new order, with the file first and the edited lines and source last. The last default must be the quoted 'class UserEnv(BaseEnv): pass'.